A loaded record keeps byte offsets into its file, but nothing notices when that file is rewritten, truncated, replaced or deleted afterwards. Answers then read whatever bytes now sit at those offsets and serve them as if nothing had happened. A file that changes while it is being indexed can also yield an index that matches neither version. I want the program to notice such a change, answer with a clear error that the page can retry, and load the record again. A very long device name should also not become an equally long page title.

Today `TLoadedRecord` holds only the open stream, the index and a lock. `OpenRecord` opens the file, parses it with the record filters, and returns the record or null. Every answer trusts the index for as long as the record lives. The index stores offsets into the file as it was when parsed, so an outside edit makes every later read wrong in a way nobody sees. Nothing records what the file was. The title is rebuilt by `ReadRecordTitle` on each request for the start page, which means it also reads the file afresh every time.

I want the record to remember its file name and a stamp of the file taken from the open handle: identity, size, modification and change time. If the system cannot give that stamp, I refuse the file with `ERecordUnreadable` rather than serve a record whose changes I could never detect. Hashing the contents on every request would be exact but costs a full read per answer. Taking a stamp from the path and comparing it is cheap. `StillUnchanged` compares the two. The first thread that sees a difference fires `OnChanged`, and an atomic exchange makes sure that happens once no matter how many requests race. `CheckUnchanged` turns a mismatch into `ERecordChanged`, whose message comes from `RecordChangedText`. `OpenRecord` takes the stamp again after parsing. If the file moved meanwhile, it raises `ERecordUnreadable` even when the parser refused the file, because a grammar error in a half-written file says nothing about the finished one. Read failures during parsing are turned into the same exception.

Several other places have to follow. The router checks the record at the start of each request. For small bodies it reads them whole and checks again before sending, so a change or a read failure still produces the error answer. For large bodies it installs a check that runs before the last byte goes out. `ERecordChanged` gets its own handler that adds `Retry-After: 1`. The form's timer probably needs a reload state that drops the record and waits for the file to settle. `RefusalLine` should catch any stream error, not only a create error, since a read can now fail midway.

The title moves into the record and is read once at load. A name longer than `kMaxTitleBytes` is cut at the start of a UTF-8 character and ends with "…". Only the first 8 KiB of the name's text is read, which is enough for 200 bytes even when every character is written as an escape. Care is needed so the cut never splits a multibyte character, and so the ellipsis fits inside the limit.

Tests should cover these cases:
- Rewriting the file after load yields status 555 with the changed-record text and `Retry-After: 1`.
- `OnChanged` fires exactly once when many threads check at the same time.
- A file altered during indexing raises `ERecordUnreadable`, not a refusal.
- A title longer than 200 bytes is at most 200 bytes, is valid UTF-8 and ends in "…".
- A title of exactly 200 bytes is left alone.